The picker is opened by a target name typed as a string. Each window registers its fields under strings like "fLedger.iCode" and then repeats those same strings when its browse buttons open the picker. A typo or a renamed target fails silently, and the header keeps a hand-written list of every target name that can drift out of date. Windows also reach into other panels' child widgets, such as the ledger panel's page list and the cashier's action combo, with null checks everywhere. The picker should be opened through the registration itself, and windows should use the panels' own operations rather than their internals.

Today fLedger::wire calls picker::Register three times and throws away the result. bBrowse_Click, bCharge_Click and bWarehouse_Click then call picker::Open with the same literal names again. The coupling lives only in matching strings, so nothing catches a mismatch. The picker header is moving to returning a Handle from Register. The handle holds a shared pointer to the row and reports no target once the field has gone, so a pick against it writes nothing. Open is meant to take that handle. fInOut and the cashier panel already follow this pattern, so fLedger should keep m_codeTarget, m_chargeTarget and m_warehouseTarget members, assign them in wire, and pass them to Open. The GetAction() != kUnknown guards stay as they are. The class header needs the three Handle members, and the picker header must be included there.

showJournal currently looks up MainWindow, its ledgerPanel and liPage, then either sets the list index to 0 or calls liPage_Click on the main window when index 0 is already selected. That knowledge belongs to the ledger panel. I'll ask it to ShowJournal and move the same branch there, keeping the "already selected, rebuild directly" case. This drops the null checks. The other callers (fCart, fInOut) now assume MainWindow and its panels exist while dialogs run, so I'm following that. Whether showJournal could run before the main window exists still needs a look.

A test should pin down a few things. A browse click writes the picked value into the matching field. A pick after the dialog's field is destroyed does nothing. ShowJournal rebuilds the journal both when it is already the current page and when another page is selected.